RaiseComError in the Win32 error code formats its "OLE error XXXXXXXX" message with snprintf. That pulls printf into the build only for this message. The message text has to stay exactly the same (eight upper-case hex digits, zero-padded), while that dependency goes away so the program stays lean.

Today RaiseComError writes into a 32-byte char buffer with snprintf and "%08lX", casting the HRESULT to unsigned long. That is the only reason the file includes cstdio, and printf is not otherwise linked for this purpose. A few lines of hand-written hex do the same job. I start from the string "OLE error 00000000" and convert the HRESULT to uint32_t. Then I fill digits from the end, taking one nibble at a time from "0123456789ABCDEF", until the code is zero. The zero padding comes from the template, and the cast keeps a negative HRESULT from sign-extending.

Zero leaves the template untouched and still prints eight zeros. A value like 0x80004005 fills all eight places without running past the prefix, because a uint32_t has at most eight nibbles. Raise takes the text as before, though it is now a std::string instead of a char array, so I should check that Raise accepts it. A test should pin the exact message for a zero HRESULT, a small one, and one with the top bit set.